Numbers read from text come out slightly wrong. About a quarter of two-place decimals land one unit in the last place off the nearest double when they come from a field, VAL() or a numeric literal. So "QTY = 870.17" can fail, and the values disagree with what other programs compute. The same text should always read as the correctly rounded double, whichever path it takes.

Today ParseLeadingNumber builds the value digit by digit. It does value*10 for the integer part, adds digit*scale with a shrinking 0.1 scale for the fraction, and multiplies by pow(10, exp) for an exponent. Every step can round, so the result drifts from the nearest double. The lexer and ParseNumber use strtod, which is likely correct but depends on the locale and may not agree with the hand-rolled path. I'll put one reader in the header: it scans blanks, sign, digits, point, digits and exponent, reports how many characters it used, and hands a normalized unsigned string to std::from_chars. I'll keep ParseLeadingNumber as the VAL() wrapper, and ParseNumber and ScanNumber will call the new reader.

Edge cases come next. ".5" and "5." must be padded to have digits on both sides, and a lone "." or "-" reads nothing. "7e" does not consume the 'e'. A huge exponent is capped while it is accumulated. On result_out_of_range, the position of the leading significant digit decides between HUGE_VAL and 0. The tests should compare bit patterns against compiler literals, including the halfway to-even case, subnormals, 1e400, -1e400 and 1e-400, and check the used count. They should also check that a field, VAL() and a literal all agree.